Every design file that loads successfully is rescanned in full from its raw text to look for a key written twice in the same object. The library parser already lets the last of two equal keys win, and we refuse such files with an error that gives the position and path. That separate scan is pure overhead in the normal case, where no key repeats, and it grows with large design files. Loading should skip the extra pass when the parse shows nothing is wrong. Duplicate keys must still be rejected with the same position, path and message as today.

Today ParseDesign parses the text through PositionedDomParser. If that succeeds, it always calls FindDuplicateKey on the whole text, and a hit becomes an error built from Where, PathText and the "duplicate key" message. The parser itself folds repeated keys together, so a plain parse cannot report them. The text walk is the only detector, and it runs even when there is nothing to find. I want a cheap test that tells me whether a duplicate can exist, and I want the text scan only when that test fails, because the scan is still the thing that produces the offset and the JsonPath.

The SAX callbacks give me the test. I override start_object, key and end_object to count the keys read for each object. The counts go in a vector kept in the order the objects start, and a stack of open indices tells key which counter to bump. After the parse, I walk the resulting ojson in the same pre-order: objects recurse into their values, and arrays are walked without taking a counter. Each object's size() must equal its recorded count. If an object holds fewer keys than were read, a key repeated. I chose counting over tracking key sets in the SAX layer so that the fast path stays tiny, and the slow path can reuse the existing FindDuplicateKey with its messages unchanged.

Pre-order matching depends on two things: the ojson iteration visiting values in insertion order, and the DOM parser building exactly one object per start_object. Both probably hold for ordered_json without callbacks, but I should double-check. The bounds check on next guards against a mismatch. When the walk returns false, FindDuplicateKey decides, and it may still return npos, so a mismatch from a miscount cannot cause a false rejection. The counters are uint32_t, which is fine for any realistic object. Tests should cover duplicates at top level, in nested objects, and inside arrays of objects, and check that the position and path text are unchanged. A valid document with many objects should still load.